The main prompter window still uses the generic names it was first built with. The class is TForm1, the handlers are FormCreate, FormShow and FormClose, the controls are Label1, Label4, Label6, coarselabel, speedmod and wbpanel, and the dependencies are JvFormStorage1 and Form4. Nobody can tell what any of them does without reading the layout code. I'd like the window, its lifecycle methods, its state fields and its controls renamed to say what they do, with no change in behaviour. The saved settings keys and the window's object name must stay the same so that existing users keep their stored position, font and speed.

Right now the window's construction ends in FormCreate. It assigns the texts, restores the saved window settings under a guard, shows the page panel and clears the script and page line lists. It then builds the startup page from the saved font name and size, loads it into the page view, sets the status labels to "no script", "paused" and the version, and writes the coarse-step label from the step slider's value. Last, it docks the window to a screen edge. showEvent calls FormShow on non-spontaneous shows, and FormShow just re-docks. closeEvent calls FormClose, which clears the options dialog's queue list if that dialog exists and then saves the settings. setform does the docking: it reads the task bar position and the options dialog's alignBottom flag, then sets the geometry with the frame margins taken off.

Nothing here is broken. The problem is that the names carry no meaning, so every handler means a lookup in the layout code. I'm choosing a pure rename over restructuring because it keeps the change reviewable and keeps every behaviour where it is. The docking logic, the guarded() wrappers, the spontaneous-show check and the null check on the options dialog all stay as they are. FormCreate becomes initialise, FormShow becomes onShown, FormClose becomes onClosing and setform becomes dockToScreenEdge. The members get m_ prefixes, JvFormStorage1 becomes m_settings and Form4 becomes m_options.

The risk sits at the persistence boundary. The registry keys such as "FontDialog1_Font", "speedmod_Value" and "Timer1_Interval", along with the "Form1" object name passed to the window settings, have to keep their old strings even though the fields behind them are renamed. Changing them would quietly drop stored user state. The header, the constructor file, the dialog classes (now QuickEditDialog, OptionsDialog and AboutDialog) and the tests all have to move in step. Any other callers of the old member names probably need a look too, the program entry that calls setDialogs in particular.

The existing startup test should keep checking the same observable values under the new names. Those are "Paused...", "No Script.", "Coarse: 1", the version string, a timer interval of 300, a disabled timer and an empty script state. That test pins down that the rename changed nothing a user can see.